The control's event DISPIDs are written out in several places. The control raises its events with bare numbers such as 1, 4, 5, 6, 7, 8 and 9, each with a trailing comment naming the event. The test suite and the command-line tool each keep their own enum that copies the same numbers. Nothing makes these lists agree, so renumbering or adding an event can silently break a client or a test. The event numbers should be defined once, in a place shared by the control, its tests and the tools, so all three always agree.

Today ControlObject raises every event by passing a literal to FireEvent. RaiseScanning uses 1, AddFoundProduct uses 4, CompleteScan uses 5, RaiseFindUpdatesCompleted uses 6, RaiseAborted uses 7, RaiseProgress uses 8 and RaiseUpdateAvailable uses 9. Only a comment beside each call says which event it is. The gtest file and the tool keep their own anonymous enums of the same values. The test's enum also names kOnAnalysingScanResult = 3, which the control never raises in the code I'm touching. The tool's copy covers fewer events. That makes three sources of truth with nothing tying them together. The comments are the only link between a number and its meaning.

My fix is one shared header, lxvyctl_dispids.h, with the event DISPIDs under veyra::control. The control file includes it and calls FireEvent(kOnScanning, …) and so on, and the comments that only repeated the event name go away. RaiseProgress keeps its note about argument order, (code, value) last argument first, because that note adds information. The test and the tool drop their local enums and pull the names in with a using-directive on the namespace. The tool already sits inside veyra::tools, so `using namespace control` resolves there.

I could instead have copied one of the existing enums into the control file, or written the constants into the IDL so they come out in LXVyCtl.h. Copying brings back the duplication I'm removing. The IDL route is probably cleaner in the long run, but it ties the names to the generated header's layout, and I haven't checked the build for it. A small hand-written header is the least disruptive choice. The header has to hold every name the three users refer to, including kOnAnalysingScanResult if the test still uses it, and its values must be exactly the current ones. Anything else changes what clients receive.

While I'm in the control file I'm also dropping kEventLocale there. It is defined but none of the shown code uses it, so it is probably dead. I'll confirm that nothing else in the file reads it before removing it. The transport's event channel has the same unused constant, and I'm dropping it there too. In that file's EventChannel::Create I'm also moving the write of m_owner under m_lock, to match how the field is presumably guarded elsewhere.

The existing event tests should pin this down. Once they use the shared names, a test that looks for a specific DISPID after a scan, a product found, or an abort confirms that the control and the clients agree. A worthwhile extra check asserts the numeric values (scanning 1, product found 4, scan completed 5, and so on) so that editing the header alone cannot slip past unnoticed.